The walk keeps two copies of the current context. One is a `ContextName` (`w.ctx`), which every class header, function header, destructor header and block close has to rebuild by hand. The other is an id (`w.ctx_id`) into the context log. The two copies can drift apart, and keeping both costs work on every context switch. The name should be derived from the id whenever it is needed, so the id is the only source of truth. Traces and scope frames must stay exactly as they are now.

Right now `class_header` builds a `ContextName{name, "", ""}` alongside `contexts.add`. It also stores `current_class_name` so that `close_block` can rebuild the class context when a function body ends. `close_block` resets `ctx` to either that class context or `kGlobalContext`, in step with `ctx_id`. `push_scope` takes a full `ScopeFrame` that carries `w.ctx`. Every one of these assignments duplicates something the log already holds under `ctx_id`. My plan is to drop the `ctx` field and `current_class_name`. `class_name()` will read `tokens.name(current_class_id)` instead, and a `ctx()` accessor will look the name up by `ctx_id`. `push_scope` will take the inline end, depth, kind and frame context id, and resolve the name itself.

Looking names up on every scope push and every debug trace is costly if each call copies out of the log. `Tables` already has a one-entry cache keyed by id. I'll pull that out into a small shared class that both the walk and the tables own, rather than making the walk reach into `Tables`. Lookups come in runs of one id, so the cache should mostly hit. The function and destructor headers, the `for` handler and `open_block` all need the new `push_scope` signature, and the debug paths need `w.context(ctx_id)`.

There are edge cases to check. After a function body closes inside a class, the restored context must still print as the bare class name. A destructor outside any class must display as `::~Name`. The initial global frame still uses `kGlobalContext` directly, and it should match what id 0 resolves to. A debug-trace test over nested classes, methods, destructors and `for` loops should produce byte-identical PUSH lines and scope reports.